Test helpers for files and temporary Wine prefixes are scattered and duplicated. Several test files each define their own "read the whole file" function. The sample-practice tests roll their own per-process temp folder. The screenshot tool writes text and Paradox tables with private copies of the same code. Writing a file goes through a static method on the temporary-prefix class, even when the file has nothing to do with a prefix. I want one shared test-support home for these helpers, used the same way by every test, so fixes land once and new tests stop copying boilerplate.

Right now the filesystem tests set up their fixture with a temporary Wine prefix type from the platform tests folder. They create files through that type's static Write, even for a path outside the prefix's drives such as the "altrove" file under Root(). They also keep a local ReadAll built on an ifstream and a stringstream to check what CopyFileBytes produced. The registry and alias tests use the same static Write. The sample-practice tests have their own ReadAll, written with istreambuf_iterator, and a FreshFolder keyed on getpid. So there are two slightly different whole-file readers and several ways of making scratch space.

The fix is to move these into one support kit with its own namespace. It holds a prefix class for the temporary Wine prefix and free functions for writing and reading a file. Free functions are better than keeping Write on the prefix class: writing bytes to a path needs no prefix, and the tools tests and the screenshot program want the same helper without building a prefix. I considered keeping ReadAll local and only swapping the prefix type, but that leaves the duplication in place, which is the whole point of the task. In this file the local ReadAll goes, along with the sstream include it needed. I keep fstream and csignal, since other parts of the file may still use them; that is worth checking rather than assuming.

One naming trap matters here. These tests live inside molvera::fs, and that namespace already has a production WinePrefix() function that returns the prefix path. Once the test brings the support kit's WinePrefix class into scope with a using-declaration in the anonymous namespace, an unqualified WinePrefix() in the test body finds the class first. It would then default-construct a temporary prefix instead of calling the function, and the comparison would either not compile or test the wrong thing. So DefaultsToTheHomeFolder has to call fs::WinePrefix() explicitly. The gtest suite name WinePrefix on that test stays as it is. It only becomes part of a generated class name, so I don't expect a clash there, but I'll confirm it builds.

The fixture keeps its shape. It still has a prefix member and the same SetUp files, "patients" in Pazienti.DB and "images" in the Immagini copy, plus the "cartelle" folder. It also keeps the C() helper that goes through dosdevices. Only the type name and the write calls change. WriteFile has to create missing parent directories the way the old static Write evidently did. SetUp, the Codici listing test and the outside-the-prefix file all write into folders that don't exist yet. The read side must stay byte-exact, because the copy test compares exact contents.

Other call sites move together. The alias and registry tests switch to the new prefix type and WriteFile. The registry-file constants now come from the testkit namespace. The sample-practice tests replace FreshFolder with a scratch-folder object that cleans up after itself. The suite-level one is held by pointer and deleted in TearDownTestSuite. The screenshot program drops its private Text and Table writers for the shared line and table helpers. Once nothing includes the old temporary-prefix header, it should probably be removed, and the build files need the new support sources.

The existing tests are the check. They should pass unchanged in what they assert: the copy overwrite sequence reading back "patients", then "patients" again, then "images"; the wildcard listing that leaves out folders and hidden files; and the home-folder default for the prefix path. Passing them confirms that the shared reader and writer behave like the helpers they replace.